The systemd service manager tests start a service that writes its spool into the machine's real state directory under /var/lib instead of a temporary location. Tests should keep that spool inside the per-test scratch directory, so they leave the host untouched and do not depend on its permissions.

In init(), TestSystemdServiceManager already sends almost everything into m_dir. PATH points at a fakebin folder there, ZELSMS_SYSTEMD_UNIT_DIR at units, and ZELSMS_SETTINGS_DIR at settings. ZELSMS_RUNTIME_DIR is unset. The service the test starts still keeps its spool in the default state location, which is the real /var/lib. That can fail when the tester is not root, and it can leave files behind on the host. The service probably reads an override named ZELSMS_STATE_DIR, following the same pattern as the other ZELSMS_* variables. I still need to check that the service code actually honors it.

The fix is to set ZELSMS_STATE_DIR to a state subfolder of m_dir in init(). cleanup() must unset it, the same way it handles the other variables, so later tests and the surrounding environment are not affected. I am choosing to redirect through the environment rather than mock the spool, because that matches how this file already isolates units and settings. A test should confirm that any spool files are created under m_dir/state.